Comparing a ticket file against an official result is slow on big files. Every ticket goes through the full judge, even though most tickets with the same arrangement of relevant horses end up with the same outcome. The comparison should give the same per-line labels, category counts, gains and complément refusal as before, but it should run much faster on large files.

Today compareWithOfficialResult calls judge.judge(horses) on every ticket it reads. It uses the returned holdsComplement, category, paid, amount and combination, and it converts gridLabel(category) to UTF-8 on every line. The classifier for stored ticket lists already avoids this work. A ticket's outcome depends only on where it holds the horses that matter, so the outcome is worked out once per pattern key. I am pulling that machinery out into ResultPatterns so the text path can use it too. ResultPatterns is built from the judge and a ticket size. For every ticket in a file I take the size from the first ticket, since each pattern table is made for one size. I build it lazily, on the first ticket that does not hold the complément.

The complément test has to stay first and separate. It is now judge.holdsComplement(horses), so the refusal still happens before any lookup. The category comes from the pattern outcome, and the labels are precomputed once per category in a small array. Only when amount(outcome) > 0 do I call judge.judge again, to get the combination and the amount. Paid tickets are few, so that cost is small. The printed amount still comes from judge.judge, so it cannot drift from the old output. A test should compare the output lines and totals with the full judge on files that have paid tickets, unpaid ones, non-runners and a complément line.